The fact views (text facts, known arguments, model conditions and results, rule conclusions) no longer hand out `std::string` references. They now return a dedicated name type. The forward-inference code still assumes plain strings, so it no longer compiles against them. It needs to work with the new return types while seeding, concluding and model checking behave exactly as before.

`generuj_wniosek` takes the conclusion as `const std::string&`. It returns either the conclusion itself or `negacja(conclusion)`, depending on whether `marks` contains `'n'`. I'll change that parameter to `std::string_view` so callers can pass a name-typed conclusion or a plain string without building a temporary. Because the function still returns `std::string`, the branch with no negation has to construct the string explicitly. I also need to check that `negacja` accepts a `string_view`; the agenda code already calls it with a name value, so it probably does.

In `seed()`, `pamietaj` and `zmienna_ustalona.set` are probably keyed on `std::string`, so I'll call `.str()` on the fact text and the argument name. The same applies to `models_.sprawdz` in `try_relation`. Elsewhere I'll leave call sites untouched where they already compile against the name type: the `rbd.prefetch` call and `rbd.has(n, result())`. That avoids needless copies, and the agenda and backward engine follow the same pattern. I'd rather pick a conversion per call site than add implicit conversions to the name type, because implicit conversions would hide allocations. A test should pin down that `generuj_wniosek` negates only when `marks` contains `'n'` and otherwise returns the conclusion unchanged. It should also confirm that seeding still records declared facts and known argument values.